The autostart entries read from a Linux machine do not match what the session actually starts. An entry marked Hidden=true is reported as a disabled item, although the desktop treats it as removed. Entries restricted by OnlyShowIn or NotShowIn to other desktops are listed as if they ran here. A bare program name in Exec is looked up on the live system's PATH, so scans over a fixture root resolve against the real machine. The listed entries should be only those that start in the current session, with programs resolved under the inspected root.

Right now entryOf reads the desktop entry, splits Exec, and passes a bare first argument to QStandardPaths::findExecutable. That function searches the running process's PATH on the real filesystem and ignores MachineRoot. The security scan now reads /etc/xdg/autostart and the systemd folders through MachineRoot so that it can be run against a fixture root, which means a bare name like "foo" in a fixture either resolves to whatever happens to be on the test machine or not at all. The disabled flag is also set for Hidden=true as well as X-GNOME-Autostart-enabled=false. Under the autostart spec, Hidden=true means the entry counts as deleted, and it is the usual way a user cancels an all-users entry. Nothing looks at OnlyShowIn or NotShowIn.

I'll do the PATH walk myself so each folder can be mapped. I split PATH on colons and skip empty and relative entries, because relative ones have no fixed meaning for the session. I clean the joined path, check the file under the home directory as it is and anything else through MachineRoot::resolve, and require a regular executable file. The value I return is the unresolved path, because that is what the session would run and what the signer lookup and the report should name. I keep the existing guard that leaves arguments containing a slash or starting with a tilde alone.

Hidden entries and those ruled out by the desktop keys return nullopt, and Disabled then depends only on X-GNOME-Autostart-enabled. For the show test I split XDG_CURRENT_DESKTOP on colons and the lists on semicolons. A present OnlyShowIn has to name one of the current desktops, so an empty value or an unset XDG_CURRENT_DESKTOP hides the entry. NotShowIn hides it only on a match. Matching is exact and case-sensitive. I still need to check that the user-overrides-all-users merge keys on the file name before this filtering, so that a user Hidden file still suppresses the machine entry instead of letting it come back. The header comment describing the dictionary and the hiding rules has to change as well.

Tests over a fixture root should pin down several cases. A bare name resolves to the PATH folder's path when the executable exists only under the fixture, and stays bare when nothing matches. A Hidden user entry hides the all-users one of the same name and is not listed itself. OnlyShowIn and NotShowIn should each be tried with a matching and a non-matching XDG_CURRENT_DESKTOP, including a colon-separated value. X-GNOME-Autostart-enabled=false still gives a listed but disabled item.